The Playfair demonstration accepts Latin letters only. Cyrillic in the text to encrypt gets dropped with a warning, or refused when it is the only script. A key word with any Cyrillic is refused outright. For a Bulgarian user this is an odd wall: they type in Cyrillic, and the statistics the breaker uses for Bulgarian are already kept in Latin letters.

The demonstration should instead write Cyrillic in the text or the key word in Latin letters by the official Bulgarian transliteration. It should then encrypt and say in the status what it did, quoting the result. Only input with no letters at all should be refused.

Today the demonstration skips Cyrillic. A mixed text like "Attack при зори" is encrypted from its Latin letters alone, and the status says the Cyrillic was dropped. A text in Cyrillic only, such as "Среща на гарата", is refused with the message that the text must be in Latin letters. A key word in or with Cyrillic ("РОДИНА", "ключ X") is refused as well, because it would give either the plain square or a square of its Latin letters alone, and neither matches the key word the user typed. The Bulgarian statistics, though, read Bulgarian through a transliteration into Latin capitals. So dropping the letters throws away text the breaker could score in exactly those letters. The honest behaviour is to transliterate the same way and encrypt that.

The project probably already has, or is getting, a single transliteration routine next to the corpus code. It turns Cyrillic letters into Latin capitals, multi-letter ones included (щ to SHT, ж to ZH and so on), and leaves everything else alone. It should be a routine whose cleaned output matches the corpus cleaning of the Cyrillic source. I want the demonstration to use that routine rather than a private table. If the key word and the text were transliterated differently from the statistics, the demonstration would produce ciphertexts the breaker scores unfairly.

The status carries two notes. For the text, it says the Cyrillic was written in Latin letters by the official transliteration, on which the Bulgarian statistics also rest, and quotes the result. A long text is quoted only at its start with an ellipsis, as in „UTRE SUTRINTA SHTE SE SRESHTNEM NA…“. For the key word, it names the word in capitals and its Latin form, for example "Ключовата дума РОДИНА е написана с латински букви: RODINA." When both apply, the two sentences are joined by a newline.

The refusals change wording. "No Latin letter" becomes "no letter at all", both for the text ("Текстът за демонстрация няма нито една буква.") and for a key word like "1234". The refusals for Cyrillic-only text and Cyrillic key words go away. The spaces-only key word keeps its prompt to type a word or pick a random square.

In the test, two columns join the data. One holds the text in Latin letters, and the other holds the key word in Latin letters; each is empty when no transliteration happens. The check rebuilds the expected square from the Latin key when one is given, or else from the word itself. The random case keeps the same seeded generator. The expected ciphertext is rebuilt from the transliterated text when there is one. This ties the session's square and ciphertext to the transliterated forms rather than only to the status text.

The cases I want pinned down are these. A mixed text, where the quote shows the whole uppercase result "ATTACK PRI ZORI" even though the stored encrypted form keeps the Latin part's original case. A long all-Cyrillic text quoted at its start. A Cyrillic key word with a Latin text. A mixed key word with a Cyrillic text, which gives both notes. And the three remaining refusals. The textbook rows get empty cells for the new columns and stay as they were.